The text tests don't follow the project's formatting style. Braced initializer lists are written tight, like {0, 0, 2}, where the rest of the code puts spaces inside the braces. Trailing comments, including the closing namespace comments, are separated by two spaces instead of one. Some long declarations and range-for headers run past the line limit. One test file also lists its includes out of order. The tests should match the formatter's output exactly, so that running it produces no changes and diffs show only real edits.

Right now the char-numbering tests' layout is hand-written. The SetText calls, the lines and columns expectation arrays, and the range-for over {0, 1, 2, 3, 1000, 2001, 2002} all use unspaced braces. The QStringList in BothEnginesNumberAlike is a single line long enough to go past the column limit. The two closing namespace comments use two spaces before the slashes. The sibling text-shot tests, the engine-B tests and the page-picture test have the same habits, and the page-picture test also includes the test-support header after the engine headers rather than in sorted position.

The cause is that these files were written before, or without, the formatter being run. The project style wants spaces inside braced lists, a single space before trailing comments, includes sorted by path, and continuation breaks for lines that exceed the limit. I plan to let the formatter decide every change and not restyle anything by hand. A hand edit could pick a different break point than the tool does. The tool would then rewrite it again on the next run, which defeats the point.

The edits are purely whitespace, line breaks and include order, so no expectation value changes. The numbers 2001, 501 and the line and column arrays in this file stay as they are. Two wrapped forms need a closer look. One is the QStringList declaration, which breaks before the equals sign with the initializer indented. The other is the structured-binding loops over vectors of pairs in the text-shot tests, which break after the colon. Both come straight from the formatter, and I keep them as produced.

Moving the support header up among the other quoted includes should be harmless. It probably doesn't depend on being included after the engine headers, but I should confirm it is self-contained. No new test is needed. What matters is that the whole suite still builds and passes unchanged. A second formatter run over these files should then produce no differences, which is what keeps them from drifting again.